The keyboard focus ring gets cut off whenever a control sits flush with the edge of the panel that holds it. The part of the ring that falls outside the panel is not drawn, so the ring shows on only some sides of the control. At the edge of the window the ring should still be visible, pulled in to stay inside the window. The ring should always show on every side, in the focus indicator colour, so keyboard users can see which control has focus. Placing it over the panel layout must not change how it looks.

Today `TFocusRing::Follow` makes one shared ring and hands it the focused widget through `setWidget`. The focus frame then places itself inside the control's own parent. `paintEvent` draws the outline with a non-antialiased pen of width `LineWidth`, using a miter join and a `drawRect` on a rectangle inset by half the width. It also carries an extra one-pixel adjustment when the width is even. The ring is larger than the control, so when the control touches its panel's edge, that outer strip lies outside the parent and gets clipped. The pen arithmetic is fragile too. Which pixels a thick pen covers depends on the paint engine's stroking rules, so the outline may not land on exact edge pixels.

I don't want to fix this by adding margins to every panel or by drawing the ring inside the control, which would cover content. The focus frame already asks its style where to sit. If I give the ring a small proxy style that answers `SH_FocusFrame_AboveWidget` with 1, the ring should be placed over the window instead of inside the control's parent. That is probably how Qt handles it, but I still need to check it against the frame's placement code. The same style answers `SH_FocusFrame_Mask` with 0, because I'll paint the hollow shape myself. I'll keep one proxy style parented to `qApp`, held in a `QPointer` so it can be created again if it has been destroyed, and set it on the ring when the ring is created.

Painting becomes four `fillRect` bars of `LineWidth` along the edges. This gives exact pixels, with no even/odd inset tricks. One edge case remains: a control flush with the window itself. There the ring still extends past its holder. So I intersect the ring's rect with the parent's area mapped into ring coordinates, and draw the bars on that intersection. Where the window cuts the ring off, the edges move inwards. The mask is off so these moved edges are not hidden.

The existing test already checks that the ring encloses each control and is larger than it. I'll add a pixel check: grab the window, take the ring's rect clipped to the window, and assert that the left and right pixels at the vertical centre have the focus indicator colour. Doing this for only a few controls per window keeps the test fast, and it covers the clipped-edge case.